When a file holds a key whose name has its own brackets, such as "[HKEY_CURRENT_USER\Software\Tool [x86]]" as regedit writes it, the header is rejected or the key's path comes out cut short. Such headers should be read whole, so that these keys load.

Today keyHeader walks forward from the second character and stops at the first single-byte ']'. It then checks that this bracket is the line's last character. For "Tool [x86]" the first ']' is the one inside the name, so end falls short of line.size() - 1 and the header is refused. regedit writes names like this without escaping, so the path really ends at the bracket that closes the line. I will scan the whole line, still stepping with charLength so that no byte inside a multi-byte character is taken for ']', and keep the last ']' found.

Searching backward from the end looks easier, but it could land inside a multi-byte character, so the forward scan that keeps the last hit is better. If there is no ']' at all, end stays -1. That fails the existing end != line.size() - 1 check, so such lines are still refused. The "[-...]" and empty-path checks stay as they are. A test should cover a key named with brackets, including a multi-byte character before the bracket, and a header that has trailing text after its ']'.